When a seam's next line runs straight back along the previous one, the offset planner treats it as a corner and finds no crossing. It returns nothing, and both pieces are lost. A reversal should keep both offset pieces, and it must not be merged into one line even when automatic path optimization is on.

Right now getLineFoldingDirection reports Collinear only when the cross product is near zero and the dot product of the two directions is positive. A reversal therefore falls through to the fold table, usually as Inward. Its offsets are parallel and never cross, so the line-line join comes back empty. I'll widen the Collinear case to any pair of parallel lines that both have length. A zero-length line has no direction, so it still folds by the table. The catch is in pathOffsetLineLine's Collinear branch. With auto_optimize_path_ set, it merges o1.start to o2.end into one line. For a doubled-back seam that would fold the two passes into a single wrong segment.

So in the merge branch I'll take the raw segment directions, end minus start, and merge only when their dot product is positive. Otherwise the code keeps both offsets as they are. Doing the direction check inside the join, rather than splitting Collinear into two enum values, keeps the fold classification simple. Tests should show a reversal gives two pieces with merging enabled, ending at (0.1, 0.01, 0) and starting at (0.1, -0.01, 0). They should also cover that a zero-length line folds Outward, and that straight runs still merge.